When the program hands its command line to the encoder, it decides whether the launch failed by checking a raw integer for the range 1 to 32. That is an opaque platform convention repeated at the call site. Callers should get a launch result whose success or failure is stated plainly, while the user still sees the same failure message with the error code in it.

Right now FrmVesk::passCommandLineThrough stores the int from LaunchEncoderDetached and treats values from 1 to 32 as failure. It then sets m_passThroughFailed, joins the arguments into a parameters string and shows a message box. The 1–32 range is a platform detail that leaks into this form, and any other caller would have to copy it. I want LaunchEncoderDetached to return a LaunchResult value, with small helpers in a Launch namespace. Launch::Failed answers the yes/no question and Launch::Code gives back the numeric code. I could wrap only the comparison in a helper, but the function would still return a bare int. That keeps the range check one grep away from being duplicated.

Inside the failure branch I bring back a local result from Launch::Code, so the message box text probably stays the same. I still need to update the declaration and definition of LaunchEncoderDetached and check for any other callers. Tests should cover the boundaries: codes 0, 1, 32 and 33 should map to Failed exactly as the old range did, and Code should return the original number unchanged.